The bookmark tree spreads its memory over several owners. Nodes sit in a deque, their texts sit in a hand-rolled block allocator inside the tree, and the key index is a vector that reallocates and frees its old table each time it grows. Loading a large bookmark file therefore means many separate allocations and frees, plus a private allocator that duplicates what an arena already does. I want the nodes, their texts and the key index all held in one arena and released together on Clear, with no allocation per node. Node addresses must stay put as nodes are added, and lookups and the public interface must keep working exactly as they do now.

Today `Add` copies each node's key, text and address into memory from `Allocate`. That function carves pieces out of `blocks_` (a new block of at least 1 << 18 bytes whenever the current one runs short), and `Add` appends the node to a `std::deque<Node>`. The index is a `std::vector<std::uint64_t>` that `Place` replaces with a table twice the size once `nodes_.size() * 2` exceeds it, moving every old entry over by its stored hash. `Clear` empties all three separately. The deque keeps node addresses stable, but it allocates its own small segments, and the text allocator repeats an arena's job inside this class.

My plan is to give the tree a `BlockArena` member and take everything from it. Texts become `arena_.Allocate(length, 1)`. I will probably check there whether a zero-length request is handled, in case a node can carry no bytes at all. Nodes go into fixed chunks of 2^kChunkBits (12 bits, so 4096 nodes per chunk). `NewNode` takes a new chunk of `sizeof(Node) << kChunkBits` bytes, aligned to `alignof(Node)`, whenever `size_ & kChunkMask` is zero. It then placement-news the node into the next slot. `chunks_` records each chunk, and `At` indexes with `id >> kChunkBits` and `id & kChunkMask`. I prefer this to one growing array in the arena. An arena cannot grow a block in place, and growing by copying would move nodes while `Add` still holds a `Node&`. Chunks never move.

The index becomes a raw pointer plus `indexSize_`. On growth, `Place` allocates the larger table from the arena, zero-fills it (arena memory starts uninitialised, and 0 marks a free slot), and re-places the old entries. The old table is not freed until `Clear`. That waste is bounded: the earlier tables together are smaller than the current one, since each doubles from a minimum of 64. The table can be far larger than a typical block, so the arena's handling of oversized requests still needs a look. `Find` and `PlaceEntry` switch from `index_.size()` to `indexSize_`, and the empty check becomes `indexSize_ == 0`.

Nodes are never destroyed, because `Clear` releases the arena wholesale. That is only correct if `Node` stays trivially destructible. Its fields look like plain pointers, sizes and ids, but I want to confirm that, and probably add a static_assert so a future member with a destructor cannot slip in. `Clear` must also empty `chunks_`, zero `size_`, and null `index_` with `indexSize_`. Otherwise they would point into freed arena memory.

The header needs matching edits. It includes the arena header and drops `<deque>` and `<memory>`. It declares `kChunkBits` and `kChunkMask` and the chunk-based `At`. `size()` and `AddNode` read `size_`, and the old block members are replaced. The local `kBlockSize` goes away, and `<new>` is included for placement new.

A test should add more than 4096 nodes so that both a chunk boundary and several index growths are crossed. It should then check that every key is found with the right id, text and address, and that parent links and child order hold. It should also check that a key already in use is still refused. A second case should Clear the tree, reuse it, and confirm that size, Find and children start from empty and fill correctly again.